The Windows dialog accepts and flashes any firmware file that passes the loader's own checks. It ignores the update policy an administrator may have set, so the GUI lets through files a managed machine should refuse. The Windows dialog should judge every file against that policy before anything is sent, as the other front ends now do. When no policy is set, it should behave as it always has.

Today the Win32 `InitInstance` builds a `CQuillonDlg` from the shared state, the setup's HID platform, the file system and the hooks, then runs `DoModal`. Nothing tells the dialog's `UpdateController` about any policy, so `StartUpdate` only has the loader's checks to go on. The controller can now hold a `PolicyGate` through `Enforce`, and null means no policy. The dialog passes that call through to `controller_`, so the app only needs to build a gate and hand it over.

I'll get the gate from `GateOf(options.policy)`, reading it once as the dialog opens, the same way the Qt app does. That keeps both GUIs alike. The `unique_ptr` has to live in `InitInstance` until `DoModal` returns, because the gate is not owned by the dialog. I'll pass `gate.get()` after constructing the dialog.

One edge case stays open. The CLI's `PolicyInForce` drops a gate whose `Loaded().error` is set, and the command then exits 2. Here a broken policy is passed through as it is, so how the controller treats a load error needs a look.

A test should pin down two things. A file the policy refuses should start no run. With no policy, runs should be unchanged.